Two HEIF canvas tests each load a saved fuzzer finding from the read_heif crash directory and capture the reader's error message. Each one repeats the same dozen lines: resolving the source directory from IMBRIX_SOURCE or the build default, building the path, reading the file into a memory stream, calling ReadPicture and catching EImbrixError. Adding another regression test for a new finding would mean copying that block a third time. I want these tests to load a finding by name only and get back the reader's error text, or an empty string if it loads, so that new regressions are cheap and the tests stay readable.

Right now GigapixelGridIsRefusedBeforeDecoding and DerivedImagesMustBeMadeOfItemsOfTheFile contain identical code. Each reads IMBRIX_SOURCE with std::getenv and falls back to IMBRIX_TEST_SOURCE_DIR. Each appends "/fuzz/crashes/read_heif/" and the finding name, then loads the bytes through testsupport::ReadFile into a TMemoryStream. Each runs THEIFGraphic::ReadPicture and keeps e.what() from any EImbrixError in a local string that starts out empty. The only things that differ are the file name and the assertion made afterwards.

I'll move that block into a file-local helper that takes the finding's name and returns the error string, returning "" when reading succeeds. The contract stays exactly the same: only EImbrixError is caught, so any other exception still propagates and fails the test loudly. A success still shows up as an empty string, which keeps the substr(0, 17) comparison and the find check meaningful. Both checks fail on an empty string, and the streamed error text makes the reason visible. Because the callers keep a const std::string named error, their assertions and failure messages stay unchanged.

I could have made the helper take a full path, or return an optional or a bool. Taking just the name fits better, because every caller wants the same crash directory, and the directory is the part that actually repeats. Returning a string matches how both tests already consume the result. A gtest fixture would work too, but that means changing the TEST macros, which is more churn than this needs.

The helper goes after DerivedFile and before the first test that uses it. No other file should need to change. This is a pure refactor, so the two existing tests are what pin it down: the gigapixel grid must still report "Picture too large" at the start of its message, and the missing-item identity must still mention "an image it is made from is missing". If either finding file can't be found, ReadFile's own failure behaviour still applies as it did before. I should probably check how that behaves so the tests don't quietly turn into empty-error passes.